Text that comes from the appliance, such as the login failure message, can carry terminal control sequences and "%" characters. These should no longer reach the terminal or the client log as raw control bytes, or be read as format directives. Users should see a readable line, and the log should keep an escaped, faithful copy.

The message the appliance sends, for example in the X-ZN-message header on an authentication failure, probably goes into cvlogUser as a %s argument. The formatted text then seems to be written to stdout and the log unchanged. An ESC or BEL sequence in it can retitle the window or clear the screen, and a bare "\r" can overwrite what was printed before. I want to clean this up inside the logging layer, not at each call site, so every caller that passes outside text gets the same handling. The cleaning has to run on the already formatted result, and that result must never be used as a format again. That way "%s%n" inside an argument stays literal text.

The two outputs need different rules. On the terminal, each non-printable character becomes "?". That includes the two-byte UTF-8 form of a C1 control like \xC2\x9B, which should count as one character and give one "?". Newlines that come from the format itself stay, so multi-line messages still break. In the log, control bytes become \xNN escapes and each byte is kept, so the original can be recovered. The unit test pins exact output for ESC, BEL, CR, an encoded C1, and "%s%n" inside an argument, plus a real newline in the format. A connection-level test checks the same thing end to end with the appliance's header.